The widget gallery has some clutter and some captions that read badly. The popup content builds a placeholder title widget that does nothing. The log slider caption says both "vertical" and the value range, and the plain slider caption next to it also repeats "vertical", so both crowd the narrow columns they sit in. The overlay caption says only "overlay dots" and does not tell which dot is which. I want the dead placeholder gone and short captions that describe each sample. The gallery is how the kit's widgets get checked by eye, so it should be easy to read.

In makePopupContent the demo creates a bare QWidget called title as a child of the content and marks it with Q_UNUSED. It is never positioned or drawn, so it is leftover scaffolding and can go. The text field still sits at y 40 in the fixed 360×200 content. The popup and text field are being reworked in the same change: VTPopup drops its scroll-area style sheet so the kit palettes are not overridden, and VTTextField now sizes from the body line height. So this popup sample will probably get looked at closely, and a stray invisible child only adds noise.

The captions need shortening. The log slider caption at x 420 lists "vertical" plus the full range "100..26000", while the slider starts at x 440 and the next column's caption starts at x 560, which leaves little horizontal room. Calling it "log, 208 px, 1600" keeps what makes it different: the scale, the track length that matches the 208 in its geometry, and the initial value. The range is already in the setValues call. Both sliders are vertical, so the "vertical" prefix on the neighbouring caption says nothing either. For the overlay dots I name the two variants in the order they are built, continuous then discrete, so anyone reading the screen can match them.

None of this changes behaviour. The only check is visual: the captions should not overlap their neighbours, and the popup content should render the same as before, apart from the text field, whose sizing changes separately, and the content's background, which the panel now paints instead.